In the file chooser dialog, moving to another folder empties the file name field, so a name that was typed or clicked is lost. Users want the name kept when they change folders, so the same name can be used in a different folder without retyping it.

Right now, when the FolderList "Dir1" gets a new path, the "Text1" line edit is cleared. The existing test AnotherFolderClearsTheFileName pins this down. It clicks NAME.S19, switches to the "sub" folder, expects an empty text, and expects Ok to give "Cancel". The stated reason is that Ok should not pick a file from the folder the user has left. That reasoning only holds if Ok returns a stale full path. As OkAndADoubleClickJoinFolderAndName suggests, Ok joins the current folder with the name, so a kept name points into the new folder, not the old one.

I will drop the clearing on folder change and remove that test, because it asserts exactly the behaviour being given up. An edge case remains: the kept name may not exist in the new folder. Whether Ok should still accept it, for example for saving, or should reject it needs a look at how Ok validates. A new test should check that after setPath to "/sub" the text is still NAME.S19 and that Ok yields folder_ + "/sub/NAME.S19".